The guardian tests that use real processes on the virtual clock give each pause only a short burst of real time. A freshly launched process may not be up yet when the guardian checks the start, so the tests can fail intermittently. Each pause should last as long in real time as the wait it models.

The GuardiaoReal fixture drives the guardian on a virtual clock, relogio_. In SetUp it adds a sleep hook so that every virtual pause also sleeps 300 milliseconds of real time. The guardian waits one second before checking that the executable named in ConfigGuardian.ini has started. In real time, though, the test grants only 300 ms. On a slow or loaded machine the child process may not be visible yet, and the start or restart check fails even though nothing is wrong.

The simplest fix that matches what the guardian models is to make the hook sleep a full 1000 ms. Then the real wait equals the one-second pause the guardian is coded for. I will also update the class comment to say so. The hook ignores its int64_t argument, so every pause, not only that wait, now costs a real second and the suite runs slower. I accept that rather than reading the requested duration and sleeping that amount, because the tests that use the fixture, probably start and restart, only need the start check to see a live process.